When a timeline from OTIO's CMX 3600 adapter is read, a clip's colour grade, which the adapter stores under the clip's "cdl" metadata, is lost. Only the adapter's kept comment lines come back as notes. The grade should come back as the clip's ASC_SOP and ASC_SAT notes, so graded shots can be pulled from an OTIO file as they can from an EDL.

Today adapterComments collects only the string entries of the "comments" array under the cmx_3600 metadata and joins them with newlines. It returns early when that array is absent. The adapter does not keep a graded clip's ASC lines as comments. It parses them into a separate "cdl" object with "asc_sop" and "asc_sat", so a clip's grade never reaches our notes. I plan to gather the comment lines into a vector without the early return, since a clip can have a grade and no comments at all. After the comments I append what cdlNotes produces from the "cdl" metadata, found through metadataOf. Then I join everything once.

Putting the grade back as note text, rather than filling a separate field, lets the existing cdlOfEvent and gradedShots paths read it unchanged. The writer probably has to drop ASC notes from the adapter's comments so a round trip doesn't duplicate them. A test should read an adapter-style clip with only "cdl" metadata and check that gradedShots returns its slope, offset, power and saturation with the numbers as JSON writes them.